A pattern run writes triangulation files, plots, expansions and exports, but nothing tells the builder whether the developed panels will actually fit together. Today that only shows up once plywood is cut. Every run should also write a plain-text panel report, "panels.txt", into the working folder alongside its other files, including runs with only two chines. It should follow the same all-or-nothing rule as the rest of the run, so a failed run leaves the earlier files untouched. The window that starts the run should also be able to show the report when the run succeeds.

CreatePatterns builds every output of a run into one FileBatch through MakePatternFiles, then adds the chosen exports, and only afterwards puts the files in place. The 13 points of a chine, or their mirror across the centre plane, come from ChineEdge. That helper is file-local, sits beside Distance and indexes hull.SplinePoints with the chine number unchecked. The new report has to compare panel edges, so it needs those same chine edges. I'd rather share the one helper than copy it into the report code.

So ChineEdge moves next to TriangulationText and gets a declaration in the header, documented as the 13 points with X becoming -X when mirrored. Because it becomes callable from other code, I clamp the chine index into 0..MaxChines before indexing SplinePoints. The array probably has room for index MaxChines, and I should confirm that. I also make the size_t casts on the point index explicit.

The report is made right after MakePatternFiles, with MakePanelReport(run, hull). Its text goes into the same FileBatch under PanelReportName in run.Folder. I don't write it on the side because of the batch's all-or-nothing placing: if "panels.txt" can't be put in place, the whole run fails and the previous run's files stay as they were, like any other blocked pattern file. The caller receives the report through an optional PanelReport pointer defaulting to nullptr, so existing callers compile unchanged. The header only needs a forward declaration. I render the text before moving the report out, so the file and the caller see the same content.

The header comment says the caller should show the report only on a successful outcome, because the pointer can be filled even when a later export fails. The window code that uses it, and the report module itself (MakePanelReport, PanelReportText, PanelReportName), still need writing or a look.

Tests should check that "panels.txt" exists after a normal run and after a two-chine run that makes just one panel. Adding "panels.txt" to the blocked names in the failed-run test proves a failure there leaves the earlier run's files alone. When the hull can't be saved, no "panels.txt" should appear.